The page's update card cannot tell where an update stands. The updater only sends a stream of status steps and download progress. A late listener or a reloaded document therefore has no reliable way to learn whether an update is offered, downloading, failed or installed. The page should be able to listen to "updater://state" and always get the newest standing. This should also hold when several changes arrive before it listens, and after any number of reloads, with each standing delivered once. Update standings and loader progress must never hold each other up.

Today the event delivery knows a few kinds of names. Some, like "progress" and "update-progress", are newest-only: a waiting event gives way to a newer one, and at most one call of that name is under way at a time. Others, like "updater://status", keep their order. Names nobody listens to keep only a bounded number of their newest events. The updater now gains a standing (none, offered, downloading, installing, failed, installed) and sends it as "updater://state" each time it changes. I need the delivery rules for that name pinned down by tests before I trust the page with it.

A standing is one state that stands alone. Older standings carry nothing the page needs once a newer one exists, so they should collapse to the newest, just as a waiting progress does. The difference from progress is reloads. A new document has lost the card it was showing, so it needs the current standing as much as the old document did. I could have the page ask the updater on load, or replay the ordered status events. But a round trip adds a race with standings sent meanwhile, and replaying steps is more than the card needs. Keeping the newest standing in the delivery itself, and handing it to whichever document listens next, is simpler. Whether the delivery already has a notion of a kept, re-sent name, or needs one, still needs a look.

The tests cover several cases. Two standings emitted before anyone listens should reach the listener as only the newer one. A standing the old document already showed should come again after a reload. A standing emitted after a reload but before the new document listens should replace the kept one. Two reloads in a row must still yield the standing exactly once, and a later standing then flows normally. There is a subtle case when a call to the old document is still under way and a newer standing is held behind it. After the reload, the held standing must go to the new document once that call reports delivered, and not be lost or doubled.

Because both "progress" and "updater://state" are newest-only, I also want a test showing that each name has its own call in flight. A pending loader progress must not hold back a standing, nor the reverse. In that test, the waiting "preparing" and the newer "installed" each go out once their own call ends.

Finally, I add "updater://state" to the names in the randomised test of listens, calls and replaces. That way the ordering and bounding invariants, including at most one call at a time for newest-only names, are exercised with the new name mixed in. The payload samples include a null progress for the installed stage, matching the standing's JSON having every field, null where the stage has none.